Lookups with iplookup parse the text boundary tables (conf/NAME.ips, conf/NAME6.ips) and the names file every time the tool runs. For scripts that call it often, that is slow, and nothing confirms that a table is intact before it is relied on. I want a way to compile a table's text tables and names into a single file, conf/NAME.ipt. Lookups should answer from it when it is present and not older than the text tables, and fall back to the text tables otherwise. I also want a command that checks a compiled table completely and names whatever is wrong.

Today the options file knows four modes: plain, json, exports and summary. choose_mode refuses a second, different mode with the usage error "--json, --export and --summary exclude each other". operands_fit_mode rejects address operands for every mode except plain and json. It names the offending option with a two-way ternary, so anything that is not exports is reported as "--summary". The runner enters the root, builds the table with ip_ranges_new(request.table) from the text files, and dispatches on the mode.

The need is a precompiled form of the table. Two user-facing actions follow from that, compiling and verifying, and both have to be spelled by name, so they become long-only options --compile and --verify. They take the next codes in LongOnlyOption after kNftTable, with matching entries in kOptions. Each acts on the whole table rather than on addresses, so modelling them as new Mode values fits. The existing machinery then gives me the mutual exclusion with --json, --export and --summary, and the refusal of operands, for free. The alternative is a separate boolean flag per action. That would duplicate the conflict checks and let odd combinations like --compile --summary slip through, so I'm not doing it.

The exclusion message has to grow to list all five options. The operand complaint can no longer use the ternary, because a third or fourth table mode would be misreported as --summary. I'm adding a small mode_option helper that switches over Mode and returns the option text. plain and json fall through to "--json". That is only a default, since operands_fit_mode returns early for plain and json and never asks for their name. Writing the switch without a default case keeps the compiler warning about any mode added later.

On the running side, compile and verify must run before any table record is built. A verify of a damaged .ipt must not first try to load it, and compiling should read the text sources itself. So run_request dispatches them to compile_tables and verify_compiled_table right after enter_root. In run_mode they join plain and json as cases that break, so the switch stays exhaustive. The normal path switches to ip_ranges_new_mapped, which is meant to use conf/NAME.ipt when it exists and is not older than the text tables, and otherwise fall back to the text files as before. Those functions live elsewhere and still need writing and checking. In particular, "not older" should compare against both the IPv4 and IPv6 text tables and the names file, or a stale names file would go unnoticed.

The help text has to say all this. The description gains a sentence about the compiled table answering when present and fresh. The option list gains --compile and --verify, placed with the other long-only table modes before -4 and -6. The -4 and -6 help still says "addresses, export and summary". Whether a family restriction means anything for compile or verify is unclear to me, so I'll leave that text alone for now.

Tests should pin down several things. --compile and --verify each conflict with --json, --export, --summary and with each other, using the new five-name message, and exit with the usage status. An operand given with --compile yields "--compile takes no addresses (got '...')", and likewise for --verify, and --export still says "--export". Lookups answer the same from the compiled table as from the text tables. Touching a text table after compiling makes lookups fall back. Verifying a truncated or corrupted .ipt reports a failure and does not crash.